The importers now hand over a plain list of recipes rather than filling a whole book. The import tests still build their sources as books loaded from XML, so they no longer fit the import API and won't compile against it. The tests need to produce the same recipes, with the same fields and categories, in the shape the import now takes, so that import behaviour stays covered.

Right now the test helper Src derives from RecipeBook and loads its XML straight into itself. The helper all() takes a const RecipeBook& and hands it to importList. One picture test also loads a saved book file into a RecipeBook called source and imports from it. In the other files, readers return a RecipeList holding a vector of Recipe, the skipped lines and field counts, and importList and the import code probably take that list now.

Writing recipes by hand would be verbose, and I still want the XML fixtures to express raw child lists, including odd extra fields. So I'll keep the XML path. Src becomes a RecipeList that loads the XML into a temporary RecipeBook and fills recipes from allRecipes, passing &fieldCounts so the nine-field and extra-child shapes are still seen. The file-based test does the same with a book it reads from disk. all() changes to take RecipeList. I still need to check that allRecipes keeps category order and records field counts the way the old book source did, and that the existing assertions about shapes, selection and pictures pass unchanged.